The soak run that checks one seed saves one game keeps each run's saved game entirely in memory, file by file, until the two runs are compared. That inflates the process's peak memory, which the soak reports against a goal, and does so for no good reason. I want each run's save kept on disk until the comparison is done, then cleaned up. Two saves should be compared without loading them whole, and any difference should be reported in readable form. Each file present in only one save should be named, along with differing sizes or the first byte at which two copies part.

Today, when keepSave is set, PlayScenario writes slot 0 and then ReadSave walks the save0 folder. ReadSave reads every file into a vector of bytes, pairs each with its name, sorts the list and hands it back in RunReport.save. The test's ExpectSameSave then compares the two lists pair by pair. This is simple, but for the duration both runs' full saves sit in memory. The soak also tracks the process's peak resident memory, so those buffers count against the goal without telling us anything about the game. On a mismatch the test says only that a file "differs", with nothing more specific.

The save has to outlive the run's game folder, which is presumably removed when the headless game goes away. So I need somewhere to put it. Renaming the files out of save0 into a fresh temporary folder is cheap and copies no bytes. A small move-only owner, KeptSave, holds that folder's path and removes the tree in its destructor and on move-assignment. RunReport.save becomes a KeptSave, and its header drops the vector of pairs in favour of <utility> for std::move. I could have copied the files instead of renaming them, but renaming avoids a second set of bytes on disk.

If directory iteration or any rename fails, I return an empty KeptSave. The half-filled temporary folder is then removed by the destructor of the local one. PlayScenario turns that empty save into a failure saying the save could not be kept, rather than letting a later comparison stumble. Renaming across file systems could probably fail if the temporary folder lives elsewhere. That case ends up as this failure, not as a silent empty save.

CompareSaves works from the two folders. It lists names in each, sorted, and uses binary_search to name files found only in the first or only in the second. For names in both, it compares sizes first and reports them both in bytes when they differ. Only for equal sizes does it read the files. FirstDifference reads both in pieces of 1 << 16 bytes into static buffers, so memory stays bounded. It returns -1 when the files are alike, or the offset of the first differing byte found with std::mismatch. If a copy will not open, it counts as differing from byte 0. A short read on one side alone returns the offset where the shorter one ends. Either empty save yields "a run kept no save". This replaces the old assertion that a save was written. The result is an empty string when all is alike, so the test collapses to a single EXPECT_EQ against "".

The includes change to match: <iterator> goes, since nothing reads with istreambuf_iterator any more, and <vector> comes in explicitly. The static buffers mean FirstDifference is not reentrant. That is probably fine for this single comparison in a test, but I should confirm nothing calls it from several threads.

The test should pin the comparison down on its own, without a game. It should write small saves into temporary folders and check the exact message for each case. Alike saves give an empty string. A byte changed at 65540 lies past the first 65536-byte piece, so the offset arithmetic across pieces is exercised. I also want a change at byte 0, a file one byte short with both sizes named, a file missing and a file extra. Comparing against a default KeptSave should give the no-save message. The existing one-seed check then runs through the same function.